When the program is interrupted from the terminal, or its X display goes away, it does not end the way a user closing its windows would. SDL's own signal handling takes over interrupts, and after the X connection is lost, cleanup still goes through SDL and the display. We want interrupts to close every open window the normal way, and a lost display to end the process without crashing. In both cases the exit status should say how the program ended.

Today the SDL backend calls SDL_Init with SDL's default signal handling, so SDL grabs interrupts and turns them into its own quit event. That event probably never becomes the per-window WM_CLOSE the emulated Win32 application expects. `shutdown()` walks `windows_`, clears each owner's `backend_data` and releases each window. When the X server has gone away, that walk, and whatever SDL teardown follows it, still needs the X connection and cannot finish. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, since the hint only matters before init. Once the video driver is known, I will set up our own exit paths and pass whether the driver is "x11", because only x11 needs display-loss handling. `shutdown()` then returns early when the display is lost.

An interrupt should go through `close_all_windows`, which collects live windows under the `core` lock and posts WM_CLOSE to each outside it. The application then runs its usual close logic. `main` passes WinMain's result through `process_status` so the exit status can report an interrupt or a lost display. A test should check two things. An interrupt closes the windows and gives the expected status. Killing the X server ends the process without a crash and without SDL cleanup.